On the best-times screen, a keyboard or screen-reader user cannot open a recorded result. Only a mouse click on a player's name shows that game's statistics. A name is read only as "Rank N: name", without its level or time, and the Watch buttons do not say which result they play. Each result should be reachable with Tab and opened with Enter. It should be read with its level, rank, name and time, and its Watch button should name the same result.

Today each name label in BestTimesScreen only answers a left-click release through eventFilter. It takes no focus, so Tab skips it. Its reader name is set once in the constructor by readLabelAs as "Rank %1:" plus the name, and the constructor's describeControl hint mentions only a click. The name and time are only known when fillTimes runs. So the full spoken text, built from the level title, rank, name and shown time, belongs in fillTimes, and the Watch button's name should be derived from that same string. I'll give the labels StrongFocus and handle Return, Enter and Space in the existing event filter, calling showEntryStats for a label found in names. I'll return true so the dialog's default button doesn't also fire.

Making the labels QPushButtons would also give focus, but it would change their look and the click-on-release handling, so keeping labels plus a key check is smaller. The accessibility test's expected name for names[0][0] has to change to the new form. In this records test I'll check the focus policy and both reader names. I'll also check that Enter on the focused first name opens the stats modal with level "Nice-n-Easy".